The calibration source file, like the rest of the tree, carries no machine-readable licence tag, so packaging and licence-scanning tools cannot tell that it is GPL-3.0-or-later. Its formatting also drifts from the project's style. Several lines run past the column width used elsewhere, and other files mix two- and four-space indentation and leave includes unsorted. Every source file should begin with an SPDX identifier for GPL-3.0-or-later and follow one consistent formatting style. The instrument's behaviour must not change, and that includes every status and refusal message the calibration shows.

The calibration code starts directly with its descriptive comment about measuring A against B at the 15 kHz calibration tone. Nothing in the file states its licence. Several statements in it are also longer than the width the project now formats to. These include the loop in Timer10Timer that releases db20, db40, gensweep1, genon2, avg, maxx, lowf, Inv1 and Inv2, the gain and delay refusal strings in calibrationRefusal, the measurable condition in calibrationMeasure, and the two showStatusMessage calls. None of this is a bug. It is the file being out of step with a tree-wide cleanup that puts an SPDX line at the top of every file and reflows the code to one style.

I treat this file as part of a mechanical formatting pass and do not hand-edit it. The same pass, in other files, moves two-space bodies to four spaces, indents access specifiers like protected by two, sorts includes alphabetically, and aligns nested conditional expressions. If I tidied only the lines I happened to notice, the next formatter run would churn them again. So I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description, and let the formatter decide every wrap. The descriptive comment stays as it is, directly below the tag.

The risk in reflowing is string content. The refusal and status texts are built by concatenating literals with oneDecimal, shortestText and std::to_string pieces. The breaks must fall between operands, never inside a literal, and every space, semicolon and parenthesis has to stay where it is. The texts involved are "Calibration refused (... ); the probe's delay and gain are unchanged", "the delay would be ... ns that a phase at ... Hz tells apart", and "Calibration needs a sample rate above ... Hz; the probe values are unchanged". I read each wrapped expression again to confirm that the operands and their order are unchanged. The same applies to the measurable condition. It must still require e > 0, e < st.FftSize / 2, e inside both DisplayPhase and DisplayA, and a non-zero ScaleB, joined by the same && chain. The initializer list in the Timer10Timer loop must keep all nine controls, so none is left pressed before genon1 is set down.

In calibrationRefusal, the early return for an out-of-range measured gain moves onto its own line as the body of the if. It stays a single-statement body, and the next check on g must still run only when the first passes. The surrounding braces on the delay check stay. The formatter leaves the control flow alone, but it is worth a glance because a misplaced line here would change which refusal the user sees.

Beyond this file, the formatter configuration itself probably needs a look, so the column limit, indent width and include ordering are written down rather than implied. Other source and test files probably need the same SPDX line and reflow so the tree ends up uniform. That includes the runner, the server-loss test and the FFT engine test. Build scripts or a lint step may need updating to run the format check.

Since behaviour must not move, the existing tests are the main guard. Any test that matches calibration refusal or status text should still pass byte for byte. The calibration path should still write the probe's delay and gain only when no refusal is returned. A cheap added check would confirm that every source file's first line is the SPDX identifier, and that running the formatter over the tree produces no changes. That keeps the cleanup from regressing.